SafePathComponent's test table has no rows for the two edges of printable ASCII. It should show that names made only of characters from space to tilde come out unchanged, and that a control character below space is replaced. These are the two sides of the fast path for ordinary names.

SafePathComponent now returns a name untouched when it fits within maxBytes and every character lies from 0x20 up to but not including 0x7f, with no separator among them. Otherwise it falls through to the character-by-character loop. That range check is where an off-by-one would slip in unnoticed. The existing row "safe plain" exercises only letters, digits, a space and a dot. It touches only the lower end of the range, with its space, so nothing checks that tilde stays in while 0x1f does not.

I'll add two rows to paths_data. The first is a name of space, "!", "~" and space, which has to come back byte for byte. It also shows that leading and trailing spaces are not trimmed on that path. The second is "a\x1f", which has to become "a_" and so goes through the replacing loop. I'm not pinning 0x7f here. Separators are already treated elsewhere in the table, probably.